The trade/resupply wait task and the programming wait task each carry their own copy of the whole docking-service flow. That means the per-frame run loop, the stage messages ("… wird vorbereitet!", "Willkommen!"), breaking off when the partner draws beyond the docking zone, and releasing and ending afterwards. The copies are drifting apart. I want one shared flow for both tasks. Each task should keep its own preparation, service step, return of leftovers and exact message texts.

Today CXAfgb_WartenAufHandelMit derives from AndockAufgabe and overrides FuehreAus and MeldeStufe itself. FuehreAus checks that the owner is an active ship with a silo, otherwise calls PruefeSofortEnde. It clears its own signal and calls Bereite when undocked and lRestMenge is 0. MeldeStufe builds the stage 2 text (supply depot or warehouse variant) or the stage 1 welcome, and only when SpielerBeteiligt. Bediene handles a gap over 15 times R by reporting, resetting lMeldeStufe, calling GibFrei and Beende. It closes out at the end the same way. CXAfgb_WartenAufMachAktiv does nearly the same with lRestZeilen. Only the texts and the service step differ.

I'll put the two tasks on a common base that owns the run loop, the stage messages and the abort and close-out. The hooks each task supplies are Rest() (a reference to its remaining counter, so the base can test for zero before preparing), Bereite, GibZurueck, Bediene and VorbereitungsText. They become protected overrides instead of private helpers. Bediene then calls BrichAbWennFern and SchliesseAb with the task's own format strings. Each task's texts must stay exact, for example "Meldung %s" for trade against "Meldung von %s" for programming. Each task's conditions must stay too: trade's early end reports on bSpieler alone, programming's close-out on bSpieler && bAngedockt == 1. The base must keep the null/inactive/silo guard, the own-signal clearing and the lMeldeStufe reset. Tests should pin down the stage 2 and stage 1 texts for the depot and warehouse, the abort past 15 R with goods returned to the silo, the run being skipped when the owner has no silo, and the finishing messages.